TPicture cannot open GIF files today. PNG, JPEG, bitmaps and icons load, but a .gif file, or a stream holding GIF bytes, is not recognised as a picture. Loading a GIF should produce an animated graphic. It should report its size, frame count, each frame's delay and its loop count. It should draw whichever frame is current and let the caller pick another frame, firing the picture's OnChange when that happens. Assigning it to a bitmap should give a still of the shown frame. Truncated data should fail cleanly.

The GIF codec already decodes frames, and ComposeGifFrames plays them onto a transparent screen, honouring disposal. It returns one full screen per frame. A graphic class built on that would hold width × height × frames of pixels for the whole life of the picture, which is too much for long animations. So first I turn the compositing into GifPlayer. It keeps only the current screen, plus a saved copy for frames that restore the previous screen. Stepping forward draws one frame after disposing the one before. Stepping back resets to a blank screen and replays from frame 0. Indices clamp to the frame range, and an empty file just returns the blank screen. ComposeGifFrames stays as a loop over the player.

The picture-side class wraps a decoded GifImage and a player. Count, Frames(i) with Delay, LoopCount, Width, a frame index setter that notifies change, drawing onto a canvas, and Assign into TBitmap all go through the current screen. Frames out of range should throw EInvalidGraphicOperation, and bad data EInvalidGraphic. The "gif" entry in the format table makes file loading pick it. Stream loading probably relies on LooksLikeGif, which still needs a look.

The codec test checks disposal to background, restoring the previous screen, going backwards, clamping 99 to the last frame, and Current. The picture test uses a red-then-blue 10×7 file. It checks frame metadata, draws red then blue after SetFrameIndex(1), expects exactly one OnChange call, gets a blue still from Assign, expects a throw on Frames(2), and checks that a bare "GIF89a" header is rejected.